The chart preview served by the server gives back stats, a picture and errors, but nothing that lets a client play the chart. Previews should also carry the chart's sound as timed strokes, covering every branch path and the metronome, so a client can play them back.

Today ChartPreviewResult holds statsJson, the png bytes and an optional pictureError, and the previewer draws charts on the server's own threads. The command-line side is gaining a --sound mode that writes a WAV through a SoundChoice. That choice selects the metronome, whether notes play, and one branch. A preview client has no such choice up front. I want the server to hand over the raw material instead: a vector of Stroke from the stroke scheduler, holding every branch path and the metronome, in time order. The client can then filter or mix as it likes. Rendering audio on the server would fix one choice and make responses large, so I prefer strokes.

The strokes stay empty when there is an error, the same as statsJson. A pictureError or a Skip still leaves them filled, because a chart without errors has sound even without a picture. The field needs the stroke_scheduler include. The code that fills the result, and whatever serialises it, still need a look. A test should pin down that the strokes are in time order, that every branch path and the metronome are present, and that the vector is empty on an error but not when only the picture fails.